The editor test fixture sets up its options with designated initialisers, which tie it to the order and shape of EditorOptions' fields. It should set only the data folder and mod folder, in a way that keeps building when that struct changes.

Today the fixture builds the app with `EditorOptions{.data_folder = ..., .mod_folder = ...}` straight inside `app_.emplace`. C++ designated initialisers have to follow declaration order and need an aggregate, so reordering EditorOptions' fields or giving it a constructor breaks this test's build. Another test harness's `options()` helper has the same form and needs the same treatment. Just reordering the designators would fix the order for now but keep the coupling. So I default-construct an EditorOptions, assign the two fields by name, and move it into `emplace` along with the zero clock lambda.

One edge case needs checking. With designated initialisation, the fields not named are value-initialised. With default construction, any field that has no default member initialiser is left uninitialised. I still need to check that every field in EditorOptions has a default. The test should still open the app on the temp dir as data folder and `dir_ / "mod"` as mod folder, and the busiest-map commit that follows should behave as before.